Several menu entries in the main window still do nothing. The Run menu has Profiling, Profile Report, Trace and Trace Log. Each component's menu has Profile, Profile report, Connections, Condition handling and Configure. All of these are placeholders. Users can't profile the master CPU or any single component, read a profile report, set up or view a trace, rewire a component's connections, change what errors stop execution, or configure a component from the GUI. These entries should work. Their check marks should show the real profiling state, and the views should refresh after changes that alter what a CPU sees.

Right now Build_Menus adds four Not_Yet placeholders to the Run menu after the breakpoint entries. Component_Added does the same for each component: Profile (checkable, but inert), Profile report, Connections, Condition handling and Configure. The comments there say these features "arrive later". The dialogs and the profiling helpers are meant to come from the component-dialog and trace/profile-dialog headers and from the core profiling header, so the main form mostly needs to include them and route clicks to them.

For the component menu, each entry calls a small handler that takes the component. Each handler first checks that _Host->Registry.Info_Of(C) is still non-null, so a menu left over after an unload doesn't reach a dead component. After Connections I refresh every view, because a CPU may now read different memory. For Configure I refresh only when the dialog reports a change. It takes the displayed base from _Host->Display.Checked_Base() so addresses look the way the user has chosen. Conditions and profile reports just open their dialogs.

The Profile entry needs more care. Triggering a checkable QAction toggles its mark before my slot runs, so the wanted state is the opposite of isChecked() after the toggle. Toggle_Component_Profiling may ask the user a question that can cancel the change. Afterwards I reset the mark from Profiling_Of(C) rather than trusting the toggle. Profiling can also change from elsewhere, for example from the Run menu for the master CPU. So I resync the mark on the menu's aboutToShow. I make the Profile action itself the context of that connection, not the form. Some menus, such as the default memory's, get rebuilt, and a form-owned connection would then outlive the action it captures and touch a deleted pointer.

The Run menu entries act on _Host->Registry.Master_CPU. If there is no master CPU, Profiling clears its mark and returns, and Profile Report does nothing. Otherwise I call Set_Profiling through Safe_Void so a component fault can't escape into Qt, then read the mark back from Profiling_Of. The second argument I pass is false. Probably that skips a confirmation question, which is how this entry differs from the per-component toggle. That needs checking against Set_Profiling. The Run menu also resyncs its check on aboutToShow, because the CPU's own menu may have changed the state. Trace opens its dialog with the registry, the UI interface and the Dialogs object, and Trace Log opens its dialog with the UI interface and the Dialogs object. The four actions become members so the handlers can reach them, which means declaring them and the new slots in the form's header.

A related fix lives outside this file. Condition handling becomes configurable per component, so the interface's Report has to stop the master CPU when either the master's Ignore_Errors flag or the reporting component's own flag is set for that severity. The OK/Cancel/Help button helper also moves to a shared file so the new dialogs can use it.

Tests should cover several cases. Cancelling the profiling question leaves the mark unchanged. The Run menu mark follows a change made in the component's own menu, and the reverse. Profiling with no master CPU leaves the entry unchecked. Rebuilding the default memory's menu doesn't leave a stale aboutToShow hook. A message from a non-master component stops the CPU when only that component's condition is set.